The check that a `--segment` output must be a video or a numbered PNG sequence is written out twice, once for render and once for join, each with its own copy of the error message. Both commands should keep refusing other outputs with the same message, but the rule and its wording should live in one place so the two cannot drift apart.

Today `prepareRender` and `prepareJoin` each call `parseSegment` and then compare the output kind against `media::OutputKind::Video` and `PngSequence`, throwing the same "--segment: … cannot be a segment" HostError. I want a function next to `parseSegment`, taking the segment text and the output path, that parses first and then works out the kind with `media::outputKindFor`. Both callers become one line. Computing the kind from the output name inside the function, rather than passing in `job.kind`, lets callers without a kind use it. The cost is that render and join, which already hold the kind, probably work it out a second time, which should be cheap.

The order stays as it is: a malformed "K/N" is reported before an unsuitable output. Join's later checks against `--sound-only` and `--sheet` still run after this. The segment header needs the new declaration, and the segment source needs to include the media output header. Tests should cover a `.png` or `.gif` output with `--segment` in both commands giving the same message, a bad "K/N" still reporting the parse error first, and valid video and `%04d.png` outputs passing.